The stock schema setup and the product-code link only work on SQLite. They check for columns and tables with SQLite catalog queries and create SQLite-style triggers. Those triggers keep the per-warehouse line counts and copy a product's code onto its stock lines. The store now also opens PostgreSQL databases from a postgresql:// URL, and against one of those this setup fails or leaves the counts and codes unmaintained. The schema needs to install and upgrade cleanly on both databases, with the same counting and code-following behaviour on each.

Today the schema function finds out whether `stock_lines` has `sku_code` or `first_at` by querying `pragma_table_info`. It checks for the `stock_line_counts` table by querying `sqlite_master`. It checks for `stock_records.unit_cost` through another pragma lookup inside a block that also calls `st.reset()`. None of those catalogs exist on PostgreSQL. Each probe also repeats the same prepare-and-step dance. The store layer now describes table introspection as something the caller asks the connection for. So I replace all four probes with `conn.has_column(table, column)` and `conn.has_table(name)`. That makes each probe a single line, and each store can answer the question from its own catalog.

Triggers are the real split. SQLite's `CREATE TRIGGER IF NOT EXISTS ... BEGIN ... END` has no PostgreSQL equivalent, because PostgreSQL needs a plpgsql function plus a trigger bound to it. I considered pushing trigger rendering into the SQL translation layer, but a trigger body is statement-level procedural code, not a query the renderer can rewrite. Branching on `conn.postgres()` keeps each dialect readable. For the line counts on PostgreSQL I write one function, `stock_lines_count`, that handles both INSERT and DELETE using `TG_OP`. I attach it with `CREATE OR REPLACE TRIGGER ... AFTER INSERT OR DELETE`, which keeps re-running the schema idempotent. `CREATE OR REPLACE TRIGGER` needs PostgreSQL 14 or later, which is worth noting. The PostgreSQL branch returns early so the SQLite trigger script does not run.

One detail in the upsert needs care. In PostgreSQL's `ON CONFLICT DO UPDATE SET lines = lines + 1`, the bare `lines` on the right is ambiguous between the target row and `excluded`, so it has to be written as `stock_line_counts.lines + 1`. SQLite accepts the qualified form too. I change the SQLite trigger to match so the two stay alike.

For `link_products`, the code-following triggers on `r_material` and `r_consumable` get one shared plpgsql function, `stock_lines_follow_code`. It takes the JSON field name through `TG_ARGV[0]` (`skuCode` or `consumableCode`). It compares `OLD.doc::jsonb ->> field` with the new value using `IS DISTINCT FROM`, which is the PostgreSQL counterpart of SQLite's `IS NOT` and handles NULL correctly when the field is missing. It then writes `COALESCE(..., '')` into `sku_code`, so a removed code becomes an empty string as it does on SQLite. The cast to jsonb is there because the doc column is probably stored as text. The backfill `UPDATE stock_lines SET sku_code = COALESCE(...)` stays common to both stores. It uses `doc ->> '$.skuCode'`, which the connection renders for PostgreSQL, so it moves out of the SQLite-only script and into its own `exec_script` after the branch.

The other parts of the schema are already portable or rely on the renderer. That includes the `ALTER TABLE ... ADD COLUMN` statements, the `stock_line_counts` backfill with `INSERT ... SELECT`, `CREATE INDEX IF NOT EXISTS`, and the `first_at` backfill built from `sql_kinds`. The `first_at` backfill is the one I should still check on PostgreSQL. Its UPDATE joins to a derived table named `t`, and that form may not render the same way. I also need to confirm that `has_column` and `has_table` exist on Connection and that both implementations are correct.

Tests should run the schema twice on each store, to prove it is idempotent. They should check that inserting and deleting stock lines moves `stock_line_counts` up and down, including the first line of a new warehouse, which takes the insert path. They should check that editing a material's `skuCode` or a consumable's `consumableCode` updates `sku_code`, that clearing the code leaves an empty string, and that an update which does not change the code leaves the lines untouched. Upgrading an older SQLite file that lacks the new columns should add them and backfill them.